Inside the per-type grading loop, the question-list filter is written inline as a mutable flag plus a try/catch. That makes the loop hard to read and obscures the rule that a type whose questions cannot be listed is skipped. The filter should be readable on its own, and grading behaviour must not change.

Today GradeAllTypes starts with selected equal to questionList.isEmpty(). When a list is given, it calls ListTypeQuestions on ctx.analysisDb and then TypeSelected with the count. If a RunError is thrown, it clears typeQuestionList and leaves selected false, so the type is skipped. This fail-closed rule lives only in a trailing comment, tangled with the flag handling in the middle of the loop. I want to pull the try/catch into a small file-local helper that returns whether the type passes the list. The helper also clears typeQuestionList on failure and carries the fail-closed rule in its header comment. The loop then becomes a single condition.

I keep the isEmpty check in the caller, ahead of the helper call, rather than inside it. Short-circuiting then means an empty list still never queries the database and never touches typeQuestionList, exactly as now. typeQuestionList stays an out-parameter because later code in the loop probably reads it. Tests should pin three cases. An empty list grades every type with no lookup. A non-empty list grades only the types TypeSelected accepts. A RunError from ListTypeQuestions skips that type, leaves its question list empty, and lets the loop go on to the next type.